The wave chain code has its own private loop that moves ready items from one stage to the next on the stages' concrete types. It copies the move-one-item logic of the processing header, including the rule that an item leaves the source even when the target throws. Two copies of that rule can drift apart. The processing header should offer this typed transfer so the wave chain can drop its copy and the rule lives in one place.

Today processing_detail::MoveFront takes a VDataOut<T>& and a VDataIn<T>&. Every call therefore goes through the interfaces, even when the caller holds final classes whose calls the compiler could bind directly. That is probably why the wave chain code wrote its own anonymous-namespace PassReady with a hand-copied try/catch: Put the Front, Pop and rethrow on failure, Pop on success. I want that rule in one place. So I make MoveFront a template over Source and Target and add a public PassReady next to MoveReady that loops while source.Ready(). I keep MoveReady as it is, because it returns the target as a VDataIn<T>& and uses type_identity to fix T, and callers may rely on both.

With MoveFront generic, the pipeline's run and flush loops can no longer write MoveFront<T>. They now let the types be deduced from the Stage& arguments. Those calls still go through the Stage interface, so they behave as before. After that the wave chain file deletes its local PassReady and uses the header one, which probably resolves through the include chain. A test should pin down two things: with concrete stage types, an item moves exactly once, and when Put throws the item is popped and the exception passes on.